Editing a large keyed Paradox table in place is slower than it needs to be. The edit keeps the first key of every data block as a separate string, and building the primary index copies each key again. On tables with many blocks this means many small allocations and copies on each insert, remove, replace and index rebuild. Edits and index rebuilds should do less work per block, with less memory churn. The rebuilt index and the table's bytes must come out exactly as they do now, and key mismatches must still be reported as errors.

Right now `TParadoxChainEdit` holds `fKeys` as a `std::vector<std::string>` with one entry per block of `fChain`. `KeyOf` builds a fresh string of `fKeyLength` bytes whenever a block's first record changes. `Replace` and `Insert` do this when the record lands at index 0, `Remove` does it when the first record goes, and a split does it for both halves. `IndexEntries` then copies every key again into `TParadoxIndexEntry` values. `TParadoxIndexWriter::Build` checks each key's length and copies it into a `TLevelEntry` whose `Key` is also a `std::string`. So each block key is allocated at least three times, and vector insert or erase shifts string objects around. That is the cost I want to remove.

All keys have the same length, `fKeyLength`, so I can store them back to back in one `std::string`. Block i's key then sits at offset i * fKeyLength. The constructor takes that flat string. Its consistency check becomes `fKeys.size() != fChain.size() * fKeyLength`, which still throws "The index keys do not match the table's blocks". Three small helpers, `SetKey`, `InsertKey` and `EraseKey`, do replace, insert and erase on the string at that offset. Each one does nothing when `fKeyLength` is 0. The call sites can drop their `fKeyLength > 0` guards and read more plainly. I could have kept the vector and reused buffers, but a flat string is simpler and gives the writer one contiguous source.

For the writer I don't want `IndexEntries` to build strings again. I'm adding `TParadoxIndexWriter::TBlockEntry`, which holds a `const char* Key`, the block number and the count, plus a `Build` overload that takes it. `TLevelEntry::Key` becomes a pointer too, and the key is written with `memcpy` instead of `out.replace`. The existing `Build`, which takes `TParadoxIndexEntry`, stays for its current callers. It checks each key's length against the sum of the key fields' lengths, throwing "An index key has the wrong length" as before, and then forwards pointers to the new overload. The new overload trusts its input, and the chain edit guarantees the length through the constructor check. The pointers from `IndexEntries` point into `fKeys`, so they are valid only while the edit lives and is not changed. The header comment has to say so.

Edge cases I'm watching. When `fKeyLength` is 0, `IndexEntries` computes `fKeys.data() + i * 0`, which is harmless, and the helpers are no-ops. In `Insert`, the path that appends the very first block used to `push_back` a key. It now calls `InsertKey(0, ...)`. That is equivalent only if the chain is empty there, which it probably is, but I'll confirm it. A split sets the key of block `at` and inserts the second half's key at `at + 1`, matching the `fChain` insert. `Remove` erases the key in the same step that it erases the chain entry.

Other code has to follow. Whatever builds `firstKeys` for the constructor, and whatever uses `FirstKeys()`, now deals with a `std::string&`, so I need to check those callers and convert them. Callers of `IndexEntries` must pass the result to the new `Build` overload before touching the edit again. While I'm at it, the rollback journal's byte-by-byte comparison in `WriteChanged` and the slot renumbering in `TRecordSlots` are hot on big tables too. Skipping equal 256-byte pieces with `memcmp`, and making the slot updates branch-free, keep their results the same.

Tests should confirm that index bytes after a run of inserts, including block splits, removals that empty a block, and replaces of a block's first record, are identical to what the per-string version produced. They should confirm that both `Build` overloads give identical output for the same keys. They should check that a wrong-length key still throws through the old overload, and that a flat key string of the wrong size still makes the constructor throw. A keyless table should still edit correctly.